Today `--fit roughness` in batch mode reports only Ra, Rq and Rz about the fitted line. There is no ISO parameter set and no way to choose the filter cut-off. Users need the ISO parameters from a standard Gaussian cut-off (0.08, 0.25, 0.8, 2.5 or 8 mm, or unfiltered) so the results can be compared with other instruments.

Right now a fit request carries only a kind and a profile range, and the roughness object computes RaMm, RqMm and RzMm about its least-squares line. I want each fit request to also carry an optional cut-off. It defaults to the same value the roughness object uses, and it is unset when the user asks for the unfiltered parameters. RunFit only recomputes the ISO part when the requested cut-off differs from the object's. The JSON gets an "iso" object that holds either the values with their cut-off or a refusal. Validation lives in a CheckFitCutoff beside CheckFitRequest. It takes the request by reference so it can write the parsed value straight into it.

There are edge cases. `--cutoff` given without `--fit`, or with a line or circle fit, is a usage error (exit 2). A value that is not on the fixed list, or not "none", is rejected, and the message quotes the bad text. A range too short for the cut-off gets unfiltered values with a note. Tests should pin each refusal text, "null" for none, the default cut-off when the flag is absent, and the short-range note.